Pix setup with a bank does not work reliably. When a provider entry gives no token address, the server asks for tokens at the base address plus "/oauth/token", which is not where banks actually put it. A single token address also serves both sandbox and production, so sandbox logins hit the production endpoint. The talk with the bank is hard-wired to real HTTP, so "test connection" and notice registration cannot be exercised without a live bank. Registering the notice address should keep the company's secret address stable while the public address is unchanged, and issue a fresh one otherwise.

Today the function that opens a bank session, `Acesso`, sits in the anonymous namespace and builds a `TAcessoPix` from the company's account and its provider. The base address already follows the account's `Ambiente`, choosing `p->Producao` or `p->Sandbox`. The token address does not. It takes `p->Token` as is, or, if that is empty, falls back to `acesso.Base + "/oauth/token"`. That guess is the core problem. Banks put the OAuth endpoint in different places. With only one `Token` field, a sandbox account asks for its token at whatever single address was configured, usually the production one. So I want the provider to carry `TokenSandbox` and `TokenProducao`, and the access to pick between them with the same `c.Ambiente == "producao"` test the base address uses. Provider parsing then requires an address for both environments, either "token" for both or one per environment, and nothing is derived from the base anymore.

Second, `TestarBanco` and `RegistrarAvisoPix` call the free functions `PedirTokenPix` and `RegistrarWebhookPix` directly, which go out over HTTP. I could keep those functions and add test hooks, but the code already passes everything else through `TAmbiente` (bank, clock, passwords, vault). Adding a bank-exchange member there, `a.BancoPix`, with `Conectar` and `RegistrarAviso`, matches that pattern and lets tests substitute a fake. Its result needs `Ok()` and `Erro`, so the existing path that turns a refusal into `Invalido(r.Erro, "banco_recusou")` keeps reporting the bank's own words. `TAcessoPix` and the old declarations leave `ProvedoresPix.h`, probably for the new bank interface header. Every aggregate construction of `TAmbiente` in the server and tests gains the new member in position after the vault; for now those pass a `TBancoPixHttp`.

Third, I'm exposing the access builder as `AcessoPix` in the header instead of keeping it file-local. Whatever later reads the account to talk to the bank, such as charge creation, will need the same opened credentials and the same refusals about missing pieces. That gives one place that decides what is missing.

Fourth, the notice address. The current check `c.WebhookUrl.rfind(endereco, 0) == 0` is a prefix test. Any stored URL that merely begins with the public address is reused, even if its path is not the notice path. The secret is also never stored apart from the full URL. I'll keep the token in its own field, `TokenAviso`. I reuse it only when it is non-empty and the stored `WebhookUrl` is exactly `endereco + "/api/v1/pix/aviso/" + TokenAviso`; otherwise a new `TokenAleatorio(24)` is drawn. Both fields are saved only after the bank accepts. A refusal leaves the stored account as it was. Having the token alone is probably what the incoming-notice route will match against. The account storage needs the new column, and that migration still needs a look.

Edge cases: the first registration has an empty token, so a new one is made. If the public address changes, a new token is made and the old URL is simply overwritten. If the bank refuses, no URL or timestamp is written. An account whose stored URL predates the token field gets a fresh token once, which costs nothing but a re-registration.

Tests should use a fake bank exchange. They should check that `AcessoPix` picks the sandbox or production token address by environment. They should check that `TestarBanco` returns the bank's error with "banco_recusou". Registering twice with the same public address should keep the same URL and token. Changing `url_publica` should yield a new token. A refused registration should leave `WebhookUrl`, `TokenAviso` and `WebhookRegistradoEm` unchanged.